Quitting the talk screen while an incoming whisper is ending can hang the app. The client thread handling the end waits inside the audio controller for the main thread, which is busy tearing down. The quit should handle that end, play its sound and finish.

Today `detachClientCallbacks` detaches the link and clears the client callbacks, but the link's `passEventToAudioController` calls into the audio controller while holding the link mutex. When a stream ends, `endedStream` calls `MainThread::performAndWait`, so the client thread waits for the main thread. Meanwhile the main thread wants that mutex in `detach`, or it goes on to destroy the controller. Either way the teardown can block for ever or free a controller that is still in use. I am making the link count the events that are in progress. The call into the controller will happen without the lock, and detach or a controller swap will wait while serving only the calls that workers are waiting on. The existing test fixture works around the problem by waiting for Bob's whisper to end before the screen is destroyed. That workaround goes, and it is replaced by an end-to-end test in which the quit happens while the client thread is blocked in the audio controller.

In this file I only update the comment in `detachClientCallbacks`, and I reorder `setAudioController`. At present it moves the new controller into `audioControllerValue` first, which destroys the old controller while the link may still be handing it an event. Instead I give the link the new raw pointer first. The link then waits for the old controller's events that are under way to end, and only after that does the assignment release the old controller. Passing `value.get()` before the move is fine, because the pointer stays the same after the move.